The Unfold-a-Matic dialog is awkward to use. It opens at whatever size Qt picks, which is too small to show both panes, the lists and the results together, and it forgets any size the user sets. The "Find models in" and "Record to" folders can only be typed in by hand, with no Browse button. If the chosen settings cannot be stored when Go is pressed, nothing is said, and the next run quietly offers old choices. Wanted: a roomy first size that is remembered between openings, Browse buttons for both folders, and a visible warning when the choices are not saved.

Right now the constructor builds the panes, choices, results and fields and fills them from ReadBatchSettings, but it never sizes the dialog. So the window opens at whatever the layouts ask for. The two folder fields come from the same `field` helper as the read-only Status and Progress lines, so they are plain line edits. In `go()`, `WriteBatchSettings(chosen)` is called and its result is thrown away, even though the write can fail.

For the size, I'll store "width,height" as a string under "Settings" with a key like "UnfoldAMatic/Size", using the registry string helpers. A private `restoreSize()`, called in the constructor before the stored batch settings are applied, parses the string with sscanf. If the parse fails, or either side is below a floor of 300, it uses a default of 900 by 820, which is enough for both panes, both lists and several rows of results. Without that floor, a corrupt value or a dialog once squeezed nearly shut would come back unusable. The size is saved in the destructor, because the dialog is deleted when the user clicks Done, so destruction is the natural moment to save. I only save if the dialog was actually shown, which I track with a flag set in an overridden `showEvent`. A dialog that is built and destroyed without ever appearing has no size the user chose, and it should not overwrite the stored one.

For the folders, I'll add a second helper that puts a "Browse..." button beside the line edit in an HBox row. The button's object name is `browse_` plus the field name, so it can be found. It gets `setAutoDefault(false)` so that pressing Enter in the dialog does not open a folder picker. The picker starts at the folder currently in the field. A cancelled choice comes back empty and changes nothing. A real choice sets the text and then emits the edit's `editingFinished`, so it takes the same path as a typed entry. That path probably trims trailing separators and reloads the test list, which I'd rather reuse than duplicate. This needs a check on how the existing field signal is wired.

For the save failure, the run should still go ahead, because the choices are already in effect. The user only needs to learn that the next run will not offer them. I'll build a message with "The choices could not be saved: " plus `GetRegistryError()` and show it in a warning box titled with the window title.

Both the folder dialog and the message box are modal, and tests can't drive them. So I'll add two public `std::function` hooks, `chooseFolder` and `showMessage`, that fall back to `QFileDialog::getExistingDirectory` and `QMessageBox::warning` when they are not set. The header needs these hooks, the protected `showEvent`, the `restoreSize` declaration and the flag, and its class comment should mention the remembered size. The source needs QFileDialog, QMessageBox, cstdio and the registry header.

Tests should pin down several things. A fresh dialog is at least about 900 by 800. After a show event and a resize to 1000 by 900, the next dialog opens at exactly 1000 by 900. Browse for the model folder is offered the current folder, puts the chosen folder in the field and refreshes the test list from it. A cancelled Browse on the record folder leaves it unchanged. With writes blocked by a small file-size limit, `go()` reports exactly one message containing "could not be saved".